When a script fails because a Java native is missing, the error gains a "Native declaration" line only if the named class declares that native itself. Natives a subclass inherits (for example, those the handle classes declare for their subclasses) get no source context at all. The message should also point to the nearest ancestor that declares the native, so the declaration can be found without searching by hand.

Right now withSourceContext parses the missing-native message into a class name and a method. It asks the finder for that one class's source, scans its lines with declaresNative, and appends the first match with its path and line number. If the named class only inherits the native, say Shed extends Garage and Garage declares open, nothing matches and the context is silently dropped. The fix is to walk up the lineage. ScriptSourceFinder gets a parentOf(fullName) that defaults to nothing, so other finders keep compiling and just see no ancestors. The runtime-backed finder answers it from runtime_.parentOf. I pull the per-source scan into a helper, nativeDeclaration, and loop: try the class, move to its parent, and stop at the first declaration.

Classes with no source, or source without text, are skipped so the walk continues past them; java.lang.Object, for instance, probably has none. A lineage should never loop, but a finder could return one, so I cap the walk at 32 steps. The header comment needs updating to describe the ancestor lookup. Tests should pin two things. A Shed whose parent Garage declares open gets Garage's path and line. When Garage's parent is set back to Shed and the native is declared nowhere, the call still returns, with only the bare message.